The sales accounting transfer window delivers only some of the accounting programs. For A3 Conta a delivery exists, but when the company's accounting program is Tevla5 (including its SQL variant), Golden or Conta Plus, a transfer produces no file. Those users cannot pass their sales invoices to their accounting. The window should write the proper file for each of these programs, using the retention account, starting entry, credit-note sign, accounting company code and repeat setting from the window. After a direct, non-repeated Tevla5 transfer, the accounting product's COBOL importer should start on the file. A failed start must be reported and must leave the delivered file alone.

Today `Entregas` builds an `EntregasTraspaso` map from program name to a delivery action, and only fills the entries it knows, such as "A3 Conta", which calls `Exportacion::GenerarFicheroA3`. Tevla5, Tevla5 SQL, Golden and Conta Plus have no entry in the visible part of the function, so choosing one of them yields no file. The exporters for these formats probably already exist in `Exportacion`, and their headers (`Tevla5.h`, `GoldenEscritor.h`, `ContaPlusEscritor.h`) need including. Unlike A3, they take settings taken from the window.

I gather those settings once into an `AjustesExportacion` and capture it by value in each lambda. That covers `RepetirTraspaso`, the IRPF account from `EditIRPFV`, `EditAsientoInicial`, the credit-note checkbox and `EditCodigoEmpresaContable`. The actions then use the values as they stood when the map was built, and the setting-gathering code is not repeated four times. Tevla5 and Tevla5 SQL write the same ASCII file, so one lambda serves both keys.

Only when `Directo` is true and the run is not a repeat do I replace the "Tevla5" entry with one that first writes the file and then starts the importer. A repeat or a run to file should not feed the accounting again, and Tevla5 SQL never starts it. The start goes through `os::lanzador()` rather than QProcess directly, so a test can swap in a recorder. It runs `runcobol.exe` from the link folder with the arguments `VOLCATEV.COB`, `A=` and the native-separator path of the file, working in the link folder. If starting throws, I catch `std::exception` and warn with `Varios::Aviso`. By then the file is written, and the caller then marks the invoices, so it must not be undone; the user only has to run the import by hand. I make `IniciarImportadorCobol` a free function declared in the header with a short comment, since it does not depend on the window.

One edge case is the file name. `FicheroTraspaso()` gives the name and `QDir::filePath` joins it to the link folder, so the argument matches what the writer produced. The other is a failed write. The exporter's exception should propagate out of the lambda before the importer starts, so nothing is launched and nothing is marked.

The tests set `PROGRAMACONTABLE` to Tevla5 and install a recording lanzador, then run the direct choice. They should check the `VENTAS.<counter>` file, with six records, the first 711 bytes long, and that no invoices are left pending, each marked contabilizado. They should check a single "Proceso de traspaso terminado" notice and exactly one start with the expected program, joined arguments and folder. A second test makes the target path a directory, so the write fails, and checks that no invoice is marked.